The reporter tests duplicate their fixtures and phrase their checks awkwardly. Each test file that drives a publish reporter against a loopback server defines its own copy of the short report deadlines, so the copies can drift apart and nobody can see why those values were chosen. The log checks in the send and resend tests also assert a record count and then compare the single record, which takes three lines for one idea and reports a failure poorly. I want one shared, documented set of test deadlines, and log assertions that state the whole expected log in one line.

Right now this test file declares a file-local `constexpr ReportTimeouts kQuick{500ms, 300ms}` and pulls in `std::chrono_literals` for it. At least one other test file that builds reporters against a fake server declares the same constant independently. Both are tuned for one situation: a loopback server that answers well within the deadlines. That reasoning is written down nowhere, and if someone changes one copy the other is left behind.

I plan to put a single `kQuick` into the shared test helper namespace next to `ScriptedServer` and `TempFolder`. That header will pull in the report endpoints header so `ReportTimeouts` is available, and it will carry a short comment on why the values fit. I'll spell the durations with `std::chrono::milliseconds` so the header doesn't force a literals using-directive on every file that includes it. Each test file then drops its own definition and adds `using test::kQuick;`. This file still uses `ms` literals elsewhere, I believe, so I'll keep its `using namespace std::chrono_literals`. The other file can drop it if nothing else there uses it, but I need to check that before removing it.

The second issue is `log_records`. Three tests currently copy its result into a local, `ASSERT_EQ` that the size is 1, and `EXPECT_EQ` the first element against the expected report. I'll add a `Records` alias for the vector of byte vectors, use it as the helper's return type, and compare the whole result with one `EXPECT_EQ` against `Records{report(...)}`. This is stricter than the old form, not weaker. A wrong count and wrong bytes both fail the same equality, and nothing after it indexes out of range, so the early return from `ASSERT_EQ` is no longer needed. On failure gtest prints both vectors.

The tests should assert the same things they do now. A refused report (code 103) leaves exactly its own record in the log. A resend where one report fails again leaves only "/2.mp4". Reports logged during a resend leave only "/new.mp4". The timeout values stay at 500 ms and 300 ms, so test timing is unchanged.